When a code is saved to a vehicle from the code's own garage row, the only visible result is that the garage gets selected. A screen reader user hears nothing and cannot tell that the save worked. They should hear which code went to which vehicle.

At present CodeGarageRow::saveTo calls GarageActions::addCode and, if it succeeds, selects the garage through m_model.setSelectedGarage. Nothing is spoken. The code panel, the service panel and the card are all getting spoken confirmations through KVAccessible::announce and the wording helpers in GarageRules. This row should match them and say GarageRules::codeSaved(m_code, displayName(vehicle)), anchored on m_save so the announcement lands in the right window. To keep the success path flat, I'll turn the condition around and return early on failure. The row holds only a garage ID, so I walk m_store.vehicles() to find the matching GarageVehicle for its display name.

If no vehicle matches, nothing is said. announce already does nothing for an empty text or a hidden window. It's also worth checking that a failed addCode stays silent here, since the store error is probably shown somewhere else. A test should check that a successful save produces "Saved <code> to <name>", using the nickname when there is one, and that a failed save announces nothing.